Secret masking still leaks values in some texts. Cookies quoted in sentences, JSON messages or HTML, and Digest auth-params with blanks around "=", can leave secrets visible in report rows, boxes or the log. Error bodies get masked twice, once before logging and again by the log, so a masked text must come out unchanged when masked again.

Today the test checks two things for each case: that HideSecrets maps the input to the expected output, and that masking the expected output leaves it alone. It never checks that masking the actual masked result a second time is a no-op. That gap matters because error bodies pass through masking and then through the log's masking. The old QuotedEnd stopped right after a closing quote. So a case like "a=\"b\"c" left a word glued to the mask, and a second pass could see it as more secret value. The new cases also cover a trailing "." after a mask, and a header name glued to a cookie value.

I am making QuotedEnd stop at a line end and absorb a glued word. I am making value runs stop at a following secret header, which then gets its own mask. In the test I want HideSecrets applied to the actual result, not only to c.out. That pins down idempotence for every row, including the new cookie, Digest and escaped-quote cases.